Writing the debtor list reads the card table by walking its index, a random read per card on a large table. Each table should be read once, in record order, with the cards still listed in their controlling order (VRSTA+GRUPA+IME). The header comment should state exactly what callers can rely on.

The comment on writeDebtorList says `finans` is summed in one pass in record order before the walk, and that `finans` keeps its order. It says nothing about how `karton` is read. Since the lines come in the controlling order, the cards are probably walked through the index, record by record. I want `karton` handled like `finans`: read once in record order, counting only the records its area's filter shows. The order of the lines then comes from the index, not from stepping through it. Both areas keep their controlling order afterwards. Their record position, though, is probably left wherever the reads end, and the comment must say so plainly.

The count and total returned and the `step` call after each card stay as they are. Callers that read the current record of either area after the call need a look. A test should pin down three things. The lines follow VRSTA+GRUPA+IME even when record order differs. Filtered-out cards and `finans` rows are excluded. Each area's order is intact afterwards.